The app can follow an external tempo over MIDI clock and can drive JACK, but it cannot join an Ableton Link session. Users want it to sync tempo and phase with other Link-enabled apps on the network, so it can play in time with them without MIDI cabling.

Right now MainComponent's constructor starts clockThread and builds jackClock with createJackClockDriver. It then creates passCall, which runs userInterfacePass on a period of uiPassPeriodMs. That pass carries out playback requests, sets the output latency and calls midiClockFollowerPass with timeline::now(). Nothing in it talks to Link. I'll add a LinkSession object, owned by a unique_ptr member declared next to jackClock, and created just before passCall. That ordering means the periodic pass never runs with a null session. Each pass then calls follow() on it, right after the MIDI clock follower.

Polling from the UI pass matches how the MIDI clock follower already works, and it keeps Link off the sequencer thread. In the destructor I reset linkSession early, before sendClockStop and before jackClock goes away. passCall is declared after linkSession, so in member destruction order it would be torn down first. Since I'm resetting linkSession explicitly ahead of that, I still need to check whether a pass can run after the reset and hit a null pointer. How follow() decides between Link and MIDI clock when both are active probably needs a look. Tests should pin down that tempo follows a peer, and that shutdown is clean.